The formatting benchmarks keep multiplying their input on every iteration with no upper limit. On long runs the value climbs without bound, possibly into overflow or infinity, so later iterations time inputs unlike the early ones. Each benchmark should stay within a sensible, repeatable range of input values.

Right now BM_FormatGeneral, BM_FormatRounded and BM_FormatEngineering each multiply x by a constant factor (1.0001L, or 1.001 for the double case) after every call. Google Benchmark can run millions of iterations, so x grows geometrically. Eventually it reaches huge magnitudes or infinity, and the formatter then spends its time on extreme or non-finite values instead of the typical inputs the benchmark is meant to measure. Timings also change with the iteration count, which makes results hard to compare between runs.

I keep the cheap multiply, which still varies the digits from call to call, but add a ceiling. Once x reaches the bound it goes back to a starting value. For BM_FormatGeneral the bound is 1e30L and the reset is 1.0L / 3. For BM_FormatRounded it is 1e6L, resetting to the original 1.23456789L. For BM_FormatEngineering it is 1e12, resetting to the original 0.0001234567 and keeping a double literal, as the comment notes. A modulo or a fixed table of inputs would also work, but a comparison and reset is simpler and barely adds to the measured cost. Any other benchmark in the file that uses the same unbounded pattern probably needs the same treatment.